On Windows the program only looks for its help file right next to the executable. An installed copy lays out its files like the POSIX install does: the executable goes in bin and the help in share\vorna. In that layout the help is never found, because the program keeps looking beside the exe. The help should be found beside the executable when it is there, and otherwise in the installation's share\vorna folder, the same way POSIX finds it. Settings must still sit beside the executable whatever the environment says.

Today the Windows ResolveAppPaths returns the application name, SettingsPathBesideExecutable, and HelpFilePath(executablePath). The comment above it says a Windows copy keeps both its settings and its help beside itself, installed or not. So the help path is always folder\VORNAHLP.html. If the help was installed under share\vorna next to the bin folder, the program points at a file that does not exist. The cause is the unconditional HelpFilePath call. The POSIX side already solves the same problem with ChooseHelpPath, which takes an existence predicate.

I would rather reuse ChooseHelpPath with FileExists than write a second Windows-only search. That keeps one rule for where help lives, and the header's FileExists already follows links and checks for a regular file. Settings stay beside the executable on purpose: that is what Windows programs of this kind do. So the two halves now differ, and both comments need rewording, the one on the Windows ResolveAppPaths and the header's description of all three paths. I still need to check that ChooseHelpPath is reachable from the Windows build and handles backslash separators. The returned installed path may contain "..", so a test should compare it after lexical normalization, not as raw strings.

The test should build a temp root with bin and share\vorna and pin down three states. With no help file anywhere, the path falls back to the spot beside the executable. With the file only in share\vorna, the path exists and normalizes to that file. With a file beside the exe too, the exe's copy wins. In the last state the settings path stays folder\vorna.ini. The old test that covered both files should be renamed so it speaks only of settings.